Large CSV inputs can only be read by a single process from the header to the end of the file. Nothing today lets the work be spread across several processes. We want each process to read just its own share of the rows, with the shares together covering every row exactly once. The header must still be read and checked in every process. Progress should be reported against the process's own share, and error messages should still give the file's line numbers. This lets loading and type inference of big files run in parallel and still give the results one process would.

Right now the reader opens the file, skips a UTF-8 byte-order mark, reads and validates the header, and then parses records until the end. `Size()` returns the whole file's size and the progress callback receives the total bytes read. Nothing lets a caller start partway through or stop early, so the inference and loading code (which I am splitting into profile, merge, decide and load steps) has no way to give each process a slice.

I will cut the file by byte offsets rather than by row counts. Counting rows would mean scanning the whole file first. A byte range only needs a short search forward from each cut to the next line start, which a free function giving part `part` of `parts` can do. A row belongs to a share when it starts in [begin, end). The one dangerous case is a quoted cell that contains the newline sitting at a cut: the splitter sees it as a line start, but the parser sees one row crossing the boundary. After reading a record I check whether the offset has passed the share's end, and I fail with a clear message telling the user to run the file in one process. I will not try to resync, because the neighbouring process has already misparsed that row.

The reader needs to track the share's begin and end, plus an `Offset()` derived from `read_ - filled_ + position_`. `SetShare` clears the stream, seeks, resets the buffer, and sets `line_` back to 1. `Fail` then adds the newlines before the share by counting them from the file, which only costs time when an error happens. `Size()` becomes the share's length and `onBytes_` receives bytes relative to `shareBegin_`, so progress still runs from 0 to total. `CsvOptions` gets `rowsBegin`/`rowsEnd`, applied in the constructor once the header is read, and `rowsBegin` is clamped to at least the header's end. The end is clamped to the file's size.

Tests should check that the parts from a share split, read back to back, give exactly the rows of one full read, including with an empty part. They should check that a quoted newline at a cut raises the error. They should also check that error line numbers in a later share match the whole file's.